Several rooms still do nothing when used. Feeding or looking at the garbage, choosing a fusion, playing a disc and changing class are all empty stubs. The debug panel is also missing, including a way for it to quit the game. These services should work like the rest of the game, in both the Qt window and headless scripted runs.

Right now bind_handlers wires up the list actions, the list openers, the errand girl, the fight rooms and the floor map hooks. The service-room handlers (feed_garbage, look_garbage, choose_fusion, play_disc, change_class) are empty stubs in the placeholder file, so those rooms silently do nothing. I'm moving them into their own service_rooms unit with a bind_service_rooms entry point, and I'm adding a debug_panel unit with bind_debug_panel. Both get called from bind_handlers next to bind_errand_girl, and the stubs have to leave the placeholder file so the symbols aren't defined twice.

The debug panel needs a way to quit. Closing the window directly from inside a handler would tear things down while that handler is still running. So Platform gets close_window. Qt queues the close, and headless sets close_pending, which run_script checks after each command that does not return Step::Exit, through close_request and destroy. A test should script a quit and check that the run stops only if close_request agrees.